On Windows, the service's named pipe has only one instance at a time. While one client is being served, any other client that connects is turned away at once with "pipe busy". A status check made during a long action, such as a route helper run, therefore fails on Windows, even though on POSIX the same client waits in the socket backlog and gets its answer afterwards. Clients on Windows should behave the same way: a client that arrives while the service is busy should connect and be answered once the current client is done.

Today the service test for one client at a time splits by platform. On Windows the second client's exchange is expected to stop at the Connect stage with kErrorPipeBusy, because the only pipe instance is held by the client being served. On POSIX the second request succeeds, and the service log is checked to show that the first answer went out before the second request was read. The cause is that the Windows listener keeps no instance waiting while it serves. The fix is to always keep one pending instance open from the moment the listener opens, so a client finds it before the server listens and while the server is busy with someone else.

With that in place, the busy-service test no longer needs any platform branches. The second exchange should be Answered and decode to kServiceRunning. The log ordering check should now run on Windows as well, because it proves the pending client is only read after the first client has been answered. The silent-client test has to change too: on Windows, two silent clients can now hold instances, one being served and one pending, so kSilent becomes 2. A client can now wait behind another client's full action, so kAnswerWaitLimit has to cover two long actions rather than one.

Keeping a pending instance also means the name is open while the service is otherwise idle. That makes checking who the server is matter more. The exchange gains a server check, and the client refuses to send anything to a process that is not the running service. In the IPC tests, I want to pin down that a pending instance is always there, that a refused server receives nothing, and that a rival cannot create the first instance of the name while the listener is open.